The team-slot module still carries two predicates, Is_Active_Team and Is_Valid_Team_Code, plus a private bound used only by them. They look unused and blur which team checks callers should rely on. I want them gone, with no change to how active teams are counted or free-agent slots are recognised.

Today Is_Active_Team returns true when Is_Franchise_Slot holds and the slot's Control_Word is not TEAM_CONTROL_EMPTY. Is_Valid_Team_Code accepts any active team, or any code from FREE_AGENT_TEAM through LAST_POOL_TEAM. LAST_POOL_TEAM is defined in the anonymous namespace as TOTAL_NUMBER_OF_TEAMS - 1, and only Is_Valid_Team_Code reads it. So removing the two functions also orphans that constant, and it should go with them rather than sit unused. I am removing them instead of marking them deprecated or folding them into Is_Free_Agent_Slot. Keeping a second "valid team" notion invites callers to pick inconsistent bounds.

Before deleting, I still need to search the project for any callers and for header declarations of either name. Any declarations have to be removed too, and any real caller would need to move to the remaining checks. Count_Active_Teams, Refresh_Active_Team_Count and Is_Free_Agent_Slot stay in place. A clean build is the main check. Existing tests for active-team counting and free-agent slot detection should keep passing unchanged.